The editor has no PAL view. The preview, and the zoom view when asked, always show raw palette colours, so nobody can see how a picture looks on a PAL screen. There is also no way to paint PAL blends, meaning two colours alternating on picture rows. The View menu should offer a PAL display in the preview, optionally in the zoom view, and a choice of PAL blends that the tools can paint with.

The main form's header declares the View menu slots. There are zoom handlers next to set_up_navigation, but nothing for a PAL view. Other parts carry the work. A pal_view module gives the preview its drawing: draw_preview_area branches on shown_pal_view().preview, and redraw_preview_band redraws only the one pixel when the PAL view is on. The Painter gains an optional PalBlend. When a tool stamps the blend's first colour, inked gives it the blend's colour for that row, the first colour on even rows, so separate strokes meet without a seam. choose_color clears the blend. In this header I declare three Click slots, ViewPalDisplayClick, ViewPalZoomClick and ViewPalBlendsClick, in the same TObject* Sender = nullptr form the zoom slots use. Their bodies go in view_commands.cpp.

I also add two private helpers. set_up_pal_view is called from the constructor beside set_up_navigation, and show_pal_items probably keeps the check marks on the menu items in step with the PAL state. Keeping the blend on the Painter, and not in a separate ink tool, means every tip gets it through the one inked path. Tests should pin down three things: row parity in blended painting, that the blend is cleared after picking a plain colour, and that preview band redraws stay correct with the PAL view both on and off.